The explorer's Size column shows every file's size as whole kilobytes rounded up ("1 KB" for a 10-byte file, "1,048,576 KB" for a 1 GB file). The status bar shows a selected file's size in a different unit, so the same file reads differently in two places. The Size column should use the same size text as the status bar. The zip-name check is also duplicated locally, so the model should use the common one. Directory entries now carry permissions in place of a raw mode, and the model must follow that.

Today `sizeColumnText` returns an empty string for directories. For files it computes `(e.size + 1023) / 1024` and appends " KB" via `QLocale().toString`. The comment calls this the usual file-manager style, but the status bar formats sizes some other way. A user who selects a file sees two different renderings of one number. The fix is to make the column call the same formatter the status bar uses. I'll take `FileSizeText` from the common size-format header rather than tweak the local arithmetic. That way the two views can't drift apart again. I keep the early return for directories so folders still show a blank size.

The model also has its own `isZipName` in the anonymous namespace. It requires a name longer than four characters ending in ".zip", compared case-insensitively. A shared `IsZipName` lives in the common file-types header. I'll drop the local copy and call the shared one in `fromDirEntry` and in `setData` after a rename. I need to check that the shared version keeps the same rules: longer than four characters and case-insensitive. Otherwise a file named just ".zip", or "ARCHIVE.ZIP", could change classification.

The larger reason this file has to change is that `platform::DirEntry` no longer exposes `mode`. It exposes `permissions` instead, and callers elsewhere switch from `S_ISREG(e.mode)` to `e.isFile()`. So `TExplorerEntry` needs a `permissions` field in place of `mode`, probably in the model's header. Every copy from a `DirEntry` must move over: `fromDirEntry`, the lazy stat in `statted`, and the background stat loop. `applyDiff` compares entries to decide whether a row changed, and it must compare `permissions` instead of `mode`. If it doesn't, a permission-only change would stop refreshing the row. `attributeText` probably reads `mode` too and still needs a look, since it must now render from `permissions`.

Edge cases: a zero-byte file, which the old code showed as "0 KB" and the new formatter decides for itself. Very large sizes. An entry that is not yet statted, whose size is still the listing's value. Directories must stay blank.

Tests should pin down three things. First, the Size column text for a file equals `FileSizeText` of its size. Second, directories still get an empty string. Third, `isZip` stays false for directories and for a bare ".zip", and is true for mixed-case ".Zip" names, both on listing and after a rename through `setData`. A diff test should also confirm that changing only permissions emits `dataChanged` for that row.